The lite program can be started with a saved game from the command line, but only a Gambitron .pos file. Now that the start panel's load dialog also accepts PGN games and FEN positions, the command line should accept them too. Its help text should say so, so that users know.

Today the header comment says "gambitron-lite FILE.pos" opens that saved game as if it had been picked on the start panel. The positional argument's description in DescribeCommandLine names only a saved game (.pos). The open dialog now lists *.pos, *.pgn and *.fen. LoadPosition sends names ending in .pgn or .fen to LoadRecordFile. The command-line file probably goes through the same start-panel path, so the loading itself probably already works. I still need to confirm that the file is handed over as the chosen file and not to a .pos-only loader. What is left is to correct the documentation the user sees.

So I rewrite the header comment and the help string to list .pos, PGN (.pgn) and FEN (.fen). I keep the positional name "файл" and the syntax "[файл]" as they are. No new option is added, because the suffix already decides the format. A test should check that the --help output names all three formats. It should also check that starting with a .pgn file and with a .fen file reaches the game controls.